Clearing a frame in the software renderer costs more than it should. A whole clear only needs to rewrite what was drawn since the last one, but when a frame holds steep lines that leave many lone dirty chunks scattered across each row, the clear spends its time searching for them instead of filling them. Full-width clears should get cheap in that case. They must still leave every pixel and depth value at the clear value, including when a row's marks span more than one word.

Today ClearMarked takes any rectangle. It works out the first and last chunk columns from left and right, and for each row it searches out runs of marked chunks within that range. When a run reaches past the rectangle's edges, it puts back the bits of the partial end chunks. That is right for partial clears, but for a frame's clear the rectangle is the whole width. In that case the search across words and the edge re-marking are pure overhead, and they are paid once per lone chunk. Steep lines produce exactly that: one or two chunks per row, far apart.

When left is 0 and right equals m_nWidth, I send the call to a separate ClearMarkedRows helper. It zeroes each word of the row and walks that word's own bits. countr_zero finds where a run starts and countr_one finds its length. Each run is handed to fill, with the end clamped to m_nWidth, because the last chunk can stick out past a width that is not a multiple of the chunk size. Then the expression bits &= bits + (bits & -bits) removes the lowest run: the carry from adding the lowest set bit ripples through that run and nothing else. Nothing needs re-marking, since every chunk of the row is being cleared. One cost of this approach is that a run crossing a word boundary gets filled as two calls. That is harmless and cheaper than merging runs across words.

The existing bookkeeping test uses width 45. That fits in one word of marks at any chunk size of at least one pixel, so it would never reach the cross-word case. I'm widening it to 525 so a row needs more than one word. The test still asserts that a whole clear leaves nothing of any earlier write, including at the ragged last chunk.